The wizard tests build install scripts in memory and pass them straight to the engine, so nothing checks that a real saved package loads. This holds whether the package is read from a file or from the bytes a download delivers, and also covers merging a second package and what happens with broken input. The tests should build real packages and send them through the same load and merge paths a user's install takes, so that the whole download-to-install route is covered.

Today the shared test support in WizardTestSupport can only build a TXInstall in memory with MakeScript. The end-to-end tests then hand that object to SetInstallScript. No test ever writes a package to disk, and no file items carry data. I want three small helpers that the engine and end-to-end tests can share. AddFile appends a TXUIFileItem named "<install>name" with its bytes written into the item's data stream and Size set to match. SavePackage writes the script into HOME with SaveInstallPackage and throws if saving fails, so a broken save stops the test at once and is not mistaken for a load failure later. ReadIntoMemory copies a file into a TMemoryStream positioned at 0, which is how the download result arrives. The tests run under a temporary HOME, so using getenv("HOME") keeps the packages inside it.

Loading a package needs the package classes registered and path expanders in place. WizardHarness does not register either today, so its constructor must call RegisterPackageClasses and RegisterPathExpanders before it builds the engine. The engine test's SetUp gains the call to RegisterPackageClasses; it already calls RegisterPathExpanders. The tests should pin down several things: loading from a stream and from a file, with the install folder and group taken from the package; merging that adds items and components; a truncated stream that is refused and adds nothing; a missing file whose error text names it; a stream positioned at its end; a null stream; and bytes that are not a package.